The app and its Fcitx5 module each spell out the input-method D-Bus service name, object path, interface and method names on their own. If one side changes, the other drifts silently, and no test catches it. Both sides should share one agreed description of the interface.

Right now PlatformImeChannel declares kService, kPath and kInterface itself. PelkoraModule repeats the same three strings. The channel's implementation also hardcodes "commitText", "text", "openImeSettings" and "setPushToTalkKey". The module's doc comment carries its own list of members and signatures. Nothing ties these together, so a rename on one side would only show up as calls that quietly fall back, texts to the clipboard. I'd rather not have the module reuse the channel's constants or the reverse, because that would make the Fcitx5 addon depend on app headers, or the app on Fcitx5's. So I'm putting the names, and a table of members with their signatures, into a neutral header, ime_contract.h. Both sides include it, and I'm cutting the doc comments down to point at it.

Every place that used the class constants needs to switch over, including the tests' registerVirtualObject, registerService and unregisterService calls and their interface check. The test should check each call the app makes against the contract table. It should also give the fake native side a mode that looks up each incoming member in the table and replies with a value of the declared out type. That way, a method the app calls that the contract doesn't list fails with UnknownMethod.